Nearly every BASIC statement makes a string literal, often assigns it to a variable, and then releases the statement's temporaries. Even in the common case, where a recycled descriptor is ready, the temporary list has room and nothing is left to release, these paths still go through helper calls. That costs register saving and call overhead on the hottest paths of the runtime. The common cases of creating a literal, assigning a short literal to a variable, and ending a statement should run without calling out. Behaviour must stay exactly the same, including for long text, overlapping moves, FIELD-bound strings and full pools.

Today string_new_literal always calls descriptor_take and then temporary_register. string_assign has a shortcut for a temporary literal going into a variable. It calls move_text, which for more than 128 bytes falls back to memmove, and then release_literal. string_release_temporaries does its early "nothing above the mark" test inside a function that also holds the whole release loop. Because each of these either calls helpers or contains a loop that does, the compiler has to save registers even when the quick case needs none of that work. I want each common case to be straight-line code with no calls at all.

For move_text I split out the fixed-size part as move_short, with a kShortMove limit of 128, and force it inline. move_text stays as the dispatcher that sends anything over the limit to memmove. I write the 16-byte blocks as a GCC vector type, loaded and stored through small memcpy lambdas, and name every block so the compiler keeps them in registers instead of spilling an array to the stack. The load-everything-before-storing order has to be kept, because destination and source may overlap. The assign shortcut can then call move_short directly, since it only accepts lengths up to kShortMove. One thing to check: the old code guarded the move with length > 0 and the new one does not, so I need to confirm that move_short's last branch is itself guarded and does nothing for zero bytes.

The assign shortcut also stops calling release_literal. Instead it unregisters the temporary and pushes the descriptor straight onto the pool's free stack. That is only equivalent when release_literal would have done nothing else. So the shortcut now also requires no field_binding, no segment_record, length within kShortMove, and free_count below free_capacity. Anything else takes the general path, which is still correct, only slower. I still need to read release_literal to confirm those are the only extra duties it has.

For string_new_literal, the fast path checks that the pool has a free descriptor and that the temporary list does not need growing, pops the descriptor, and fills it inline. The fill resets the descriptor with BasicString{} and writes the temporary slot, temporary_index and is_temporary by hand. I have to check that this matches what descriptor_take and temporary_register did, and in particular that the growth test count > capacity is the same condition temporary_register uses, so the slot write stays in bounds. The slow path is a noinline function that calls descriptor_take and temporaries_grow and then uses the same fill, so both paths build identical descriptors.

For string_release_temporaries, I keep only the count > mark comparison in the public function and move the loop into a noinline release_above. That function still clamps the mark to at least 1 and clears slots down to it. The function still returns value unchanged in every case.

Tests should assign literals to variables at every size boundary in move_short: 0, 1, 7, 8, 16, 17, 32, 33, 64, 65, 128 and 129 bytes. They should cover both the fits-in-place case and the growing-as-last-string case, with source and destination overlapping. They also need to cover assigning with the descriptor free stack full, with a FIELD-bound or segment-recorded literal, creating a literal with an empty pool and with a full temporary list, and releasing temporaries at, below and above the current mark, including a mark below 1.